The concurrent-append test for the state table starts its helper writer from a pipe-separated command string that it must split into program and leading arguments. The helper should be launchable as a single program path, so the test starts it directly.

Right now the test takes STATE_TABLE_WRITER, splits it on '|', and uses the first piece as the program. The remaining pieces become leading arguments, followed by the table path, the pressure value and Count. That convention exists so the macro can carry a launcher plus its arguments. It is fragile, though: a build path containing '|' would be cut apart. It also pulls in QStringList only to split and reassemble the arguments. If the build definition of STATE_TABLE_WRITER becomes the path of a single runnable helper, the test can pass the macro straight to QProcess::start with just path, pressure and count.

That build definition lives elsewhere and still needs a look. It has to stop emitting the pipe-joined form, or the process will fail to start. Once the split is gone, the QStringList include is unused and can go. The rest of the test keeps its current flow. Each writer must pass waitForStarted, receive "go\n", and the table must end up with every row from both writers. The test should still pin down that both processes really launch and that no appended row is lost.